The test suites read the tool's log through two overlapping helpers. One parses lines and filters messages by level. The other parses entries but can only return every message. Tests should use a single log-parsing helper that can also filter by level, so the duplicate can go away and every suite reads the log the same way.

Right now this test file includes support/log_lines.hpp and calls LogMessages(ParseLogLines(logText()), "error") to collect error messages. It does this in the test for preparing services and the broker account, and again in the unreadable-account test. The logfile helper already provides ParseLog returning LogEntry values. Its Messages, though, takes no level and returns every message. That is why tests that need filtering still depend on the older helper. I am adding an optional level parameter to Messages that defaults to empty. Empty means all levels, so existing callers keep working, and a non-empty level keeps only entries whose level matches exactly.

With that in place, this file switches its include to support/logfile.hpp and calls Messages(ParseLog(logText()), "error"). The other suite that uses log_lines changes the same way: its log() returns std::vector<LogEntry> and it filters "info". I'll check whether anything else still includes log_lines before deciding whether to drop it. The existing assertions should pin the behaviour down. Errors must stay empty in the first test and equal c.errors in the second. Lines that don't parse get level "?", so they must not leak into the "error" results.